Screen-aligned quads, sprites and text, as 2-D programs draw them pre-transformed, go through the large-triangle row path at full per-pixel cost. Every pixel recomputes 1/w, the colours, alpha and the texture row or rows, even though along such a row only depth and u change. That is wasted work on the most common 2-D workload. I want these rows filled faster for the usual cases: a single point or bilinear wrapped texture, opaque or source-alpha blended, depth off or less-equal. The output must match the general route, and coverage must be identical.

Today `rows` walks each row and hands `pixels` a `planes_along_row`. That evaluates every used plane as base + step * x for each group of lanes. `shade` then computes w = 1 / q, multiplies the colour planes by w, clamps alpha when blending by source alpha, and `texel` calls `sample_point` or `sample_linear` with full u and v. The sampler works out the texel row from v for every group, and in the bilinear case it finds two rows and a weight. For a quad whose planes have dx == 0 everywhere except depth and u, all of that is constant along the row.

My plan is a second instantiation of `rows`, chosen at run time per triangle. I add a `Flat` template parameter, and `rows<..., false>` checks at its entry whether the compile-time combination qualifies (`flat_rows_variant`) and whether every used plane other than depth and u has `s.dx[i] == 0.0f` (`flat_along_rows`). If both hold, it forwards to `rows<..., true>`. Once per row, that version builds a `flat_row` holding w, r, g, b, alpha and the sampler's `wrap_rows`. It then passes a `planes_flat_along_row` carrying a pointer to that struct. Because `shade` and `texel` branch on a static `Planes::flat`, I give every existing plane struct `flat = false`. That keeps the other paths as they are.

I could instead special-case inside `shade` by testing dx at run time, or add a whole separate row function. Hoisting the work into the per-row setup and keeping `pixels` unchanged means only `shade` and `texel` learn the new case. A compile-time flag on the planes type costs nothing for the existing variants.

Matching the general route exactly is the delicate part. The flat row's values must be the same ones each pixel would compute. So `flat_row_at` evaluates its planes through the same accessor: flat planes return `p[i].base`, which equals base + step * 0. It uses the same expressions for w, the colours and the alpha clamp. It takes v from the row's base and passes it to `point_rows_wrap` or `linear_rows_wrap`, which read lane 0 of the same index functions the sampler uses. In the pixel loop, u still varies per pixel and goes through `sample_point_wrap_in_rows` or `sample_linear_wrap_in_rows`. The `raster_texture_plan` case still qualifies, and for it `texel` falls through to the general plan sampler, so only the shared 1/w and colours help there. The sampler header also needs `filter` factored out of the bilinear path, plus `gather_in_row` and `gather_in_rows` in each ops backend. Moving the `sampler` aliases earlier in the struct lets `flat_row` name `wrap_rows`.

Some edge cases need care. Alpha is computed only under source-alpha blend, and otherwise stays zero as it does now. Depth is still interpolated per pixel, so the depth test is untouched. The wrap index from lane 0 is valid for every lane only because v is truly equal across lanes, and the exact `0.0f` comparison on dx is what guarantees that. A near-zero dx must not qualify. Specular, fog, other depth modes and additive blend stay on the general variant.

The test should draw pre-transformed quads on a target large enough to reach `rows`, not the small-triangle path. It should cover point and bilinear filtering, magnified, minified, wrapped past [0,1] and mirrored (u decreasing, v decreasing). It should compare each result against the same draw forced onto the general route, which enabling an alpha test that everything passes probably does. Coverage should be identical, and each channel should be within one step.